On ALSA, the virtual TQ-5 device simulator opens its "<name> in" and "<name> out" ports through RtMidi, and RtMidi's sequencer clients cannot take the largest SysEx messages the device has to handle. The simulated device should accept those messages on ALSA. The behaviour on JACK should stay the same.

Today DeviceEndpoint::Open always builds WatchedMidi<RtMidiIn>/<RtMidiOut> pairs through midi::ToRtMidiApi, for ALSA and JACK alike. On ALSA that means RtMidi's own sequencer clients, whose input pool is too small for the largest messages. The command side is already moving to a sequencer driver of our own, midi::AlsaSequencer, behind AlsaBackend. So I'll have the endpoint branch on options_.system == Alsa into a new OpenAlsa. It mirrors the JACK layout: two clients named options_.clientName, one with an output port and one with an input port whose StartReading callback feeds device_.Receive. I keep the sequencers as alsaIn_ and alsaOut_ plus alsaOutPort_. I'm not wrapping AlsaSequencer in an RtMidi-style adapter, because the point is to avoid RtMidi's pool entirely.

The order matters. The output is opened first and installed under outLock_, then the reply sink is set, then the input is opened. That way no reply can arrive before there is a port to carry it. SendReply also writes through alsaOut_->SendSysEx with kSendTimeoutMs, under the same lock. The destructor clears the reply sink, drops the input, then drops the output under the lock. Each error message should name which port failed. A test should push a maximum-size SysEx through "<name> in" on ALSA and check that the reply comes back complete.